The HID report-descriptor parser returns an input report length that nothing needs; only the output length matters, for sizing writes. Drop it so the layout describes only output. Input reports must still make an oversized descriptor invalid, without ever inflating the output length.

Today ParseReportDescriptor totals input and output bits per report ID in Totals. A shared helper, longest, takes a pointer-to-member so it can compute both inputReportLength and outputReportLength. The input figure has no job in the layout. I am dropping the field and turning the helper into a plain longestOutput that reads outputBits only, rather than keeping the pointer-to-member just for one use. The result is still bytes rounded up plus one for the report-ID byte, or 0 when there is no output report. Input bits stay in Totals because they still count towards the size limit, and I'll comment that.

Callers that read inputReportLength still need checking. The header comment should say an invalid descriptor gives an output length of 0. The test table loses its input column. I'll add two cases. One appends about 12 KiB of input to our descriptor: it should stay valid, with the output length unchanged at 17. The other appends input with 16-bit fields, which should push it past the kernel's 16384-byte limit and make it invalid.